Function bodies in this test file open their brace on the same line as the signature. Other parts of the codebase are being moved to a style where a function's opening brace sits on its own line. This file should follow the same style so the project reads consistently and a formatter run leaves it alone. Behaviour must not change. Class and struct declarations keep their braces where they are, and one-line bodies such as the cleanup slot stay on one line. Only the brace placement of multi-line function definitions, including overrides, helpers and test slots, is to change.

The file tests how requests on an FBSession are throttled. It sets a fixed start time and counts started requests by URL path through the small `Starts` delegate. Every multi-line function definition here puts its opening brace at the end of the signature line. That covers the `requestLoading` override, the `submit` and `submitAll` helpers, `init`, and each test slot and data function. The project's other sources, the session code, the platform helpers, the segmented control and the command-line tests, are all getting the same treatment: the opening brace of a function definition goes on its own line. Left as it is, this file would be the odd one out, and a formatter pass would keep flagging it.

This is a formatting change only. I move each opening brace of a multi-line function body down to its own line and leave the body, indentation and closing brace untouched. `struct Starts : FBRequestDelegate {` keeps its brace on the same line, because the rule applies to functions, not to type declarations. The other files follow the same split: `class TestCommandLine : public QObject {` and `struct Recorder : FBRequestDelegate {` stay as they are.

The one-line `cleanup() { m_session.reset(); }` stays on a single line. The formatter probably allows short functions on one line, and breaking it would add noise for no gain. I leave lambdas and control-flow braces inside bodies alone too, such as the `for` loop in `queueLeavesInOrderThreePerBurst` and the `if` branches in `windowBoundary`. The rule only concerns the function-definition brace. The data function `windowBoundary_data` is an ordinary private slot, so it changes like the others.

I could hand-edit only the functions I happen to touch later, but that leaves the file half in one style and half in the other. Reformatting the whole file in one go keeps blame noise in a single place and matches what the sibling files are getting. I check that no statement moves, no comment shifts meaning, and the test logic reads the same: the timing assertions, the queue counts, and the comment about the held request reporting its failure from the event loop.

Edge cases are limited to where the rule applies. The `override` specifier stays on the signature line, and the brace goes on the next one. A member function whose signature already spans several lines would have its brace follow the last signature line, but none of the functions in this file has a wrapped signature. The macro-based calls, `QFETCH`, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`, are inside bodies and are unaffected.

No new test is needed, because behaviour does not change. The existing tests running exactly as before is the check. They cover the fourth request waiting for the window, three-per-burst draining, the 2.0 s boundary rows, passing the queue when there is room, cancel of a queued request, the real timer flush, session destruction dropping the queue, and the request timestamp opening the burst. It also helps if a formatter dry run over this file reports no further changes, which shows the file now matches the configured style.